Today the graphics screen is always the mode's own size, 640x480 on VGA. On a large desktop that leaves a small window, or a blown-up one with wasted space. Users want to pick the screen size in the config file: either an explicit width and height, or "auto" for a screen that fills the usable desktop. With "auto", the window should show the screen at the same whole scale factor a 640x480 screen would get, so text stays as legible as before. Headless runs should keep the mode's own size. The mouse must still reach every pixel of a larger screen.

Right now GraphInit picks the driver and mode and calls bgi::initgraph straight away. The screen size always follows from the mode. Afterwards it sets the mouse range to a fixed constant, kMouseRangeUserDriver or kMouseRangeBgi, and nothing else. The device state has no field for a requested screen size, and bgi::setscreensize is never called. The config side will parse a ScreenSize option and pass the result on, so the graphics layer needs a setter, GraphSetScreenSize. It stores the choice in the new ScreenWidthChoice and ScreenHeightChoice fields. GraphInit then acts on that choice before it calls initgraph.

For the explicit case I pass the stored width and height straight to setscreensize. A 0,0 pair already means "the mode's own" there, so the default path stays as it is. For the auto case, marked by kScreenSizeAuto in the width, I use the display layer's DisplayFillingScreen with a 640x480 base. The sizing rule lives there, in FillingScreenFor: it leaves room for the title bar and picks the largest whole factor at which the base still fits. That keeps the window arithmetic next to the window backend instead of copying it into graphics code. If DisplayFillingScreen returns false (headless, or the desktop is unknown), I fall back to 0,0, which gives the mode's own size. I keep filling.factor in ScreenFactor, which I reset to 1 first so that a non-auto init never carries a stale factor. Whatever reads that factor later still needs a look.

The mouse range is the other thing that has to change. A screen wider or taller than the fixed range would leave its far pixels out of reach. So the range becomes the largest of the old constant, ScreenMaxX + 1 and ScreenMaxY + 1. This happens after ScreenReset, so it sees the real screen size. Mode-sized screens keep exactly the range they had before.

For tests, the display layer already covers FillingScreenFor across several desktop sizes, and it checks that headless gives no filling screen. On the graphics side, a test should check three things: GraphSetScreenSize with explicit sizes produces a screen of that size, auto falls back to the mode's size when headless, and ScreenFactor stays 1 outside the auto path.